The card file can't hold the native state behind crypto objects. Keys, ciphers, AEAD ciphers, signatures, agreements and checksums, plus GlobalPlatform registry entries, are lost when the card is saved. A reloaded card should keep its crypto objects and registry entries working as they were.

The snapshot code probably writes each object's native state through an overridable pair, a kind name plus a save method. Each kind has a restorer registered by name. KeyState, declared in this header, has neither. Neither do the cipher and signature states built on it, nor the GlobalPlatform registry state. So KeyState needs a stateKind of "key" and a save. It also needs a static load that fills an existing KeyState in place, because CipherState, SignatureState and AgreementState embed a KeyState by value rather than owning one as a separate native object.

Cipher restorers live beside the cipher code, so I declare a registerCipherKinds hook here next to addCipherNatives. Some startup code still needs a look to make sure it calls this hook alongside the crypto and GlobalPlatform registrations.

A saved cipher should come back as a reset would leave it: its last init kept, no pending data, iv set back to firstIv. Transient keys must be saved zeroed, with no parts and not initialized. Unknown kind indexes should raise SnapshotError.

Tests should round-trip each kind. They should also confirm that a transient key reloads cleared.